Non-ASCII text prints wrongly on the receipt. The service sends the printer the CharacterSet value itself, for example 437, and ESC t gets only its low byte, so the printer ends up on an unrelated table. The settings frame gets the same raw value. The text is converted with the system ANSI code page, whatever table is active. Each CharacterSet value in CharacterSetList should select the matching printer table, and Unicode text should arrive in that table's code page. A character the table lacks should print as '?', and a value that selects no table should be refused.

Today the CharacterSet property does two jobs. AppendPrintPrefix casts it to an int and passes it to SelectCharacterMode, then passes the low byte to SelectCodeTable. For 437 that low byte is 0xB5, which is why the page-mode frames in the graphics tests carry "1B 74 B5". SendCharacterSet stores the value and builds the settings packet from it unchanged. RotatePrint and PageModePrint also take CharacterSet as the table. InputText converts through AnsiFromBstr, so an application's é comes out as the Windows ANSI byte even when the printer is on PC437. The cause is that the OPOS code page number and the printer's own table number are treated as the same thing.

I want to keep the OPOS value and the printer table apart. A CharacterSet value should resolve to a table number plus the code page to convert text into. The resolver in character_sets.h should take GetACP(), because the ANSI choice depends on the system. I'll put this in ChooseCharacterSet, which sets CharacterSet, m_codeTable and m_codePage together, or changes nothing and returns false. Every place that currently uses CharacterSet as a table (the print prefix, the settings packet, RotatePrint, page mode) should read m_codeTable. InputText should convert to m_codePage, and 0 should mean keep the ANSI path.

A simpler fix would be a switch on the OPOS value inside AppendPrintPrefix. It would still leave the settings frame, RotatePrint, page mode and the text conversion each making their own guess. A single choice made once, when CharacterSet is set, keeps the ESC t byte, the frame and the encoding consistent.

Edge cases. 858 adds the euro to 850, but a system may not have 858 installed. Convertible should accept 858 when 850 is valid, and InputText should handle that route itself. A code page the system cannot convert to falls back to ANSI rather than failing. A value that resolves to nothing is refused in SendCharacterSet with OPOS_E_ILLEGAL and a warning, and it leaves the property as it was. At OpenService the configured CodePage may not resolve. Refusing to open would break existing setups, so in that case I keep the old behaviour: the value as given, the low byte as the table, and ANSI conversion, with a warning. The replacement character must be '?'. Best-fit mapping would turn é into e under ASCII, and that is the "another character" the request rules out. Probably the conversion needs best fit disabled; I still need to check how InputText calls it.

The tests change with this. The print-output fixture configures the printer by its own PC437 table number 0, so kCharacterSet becomes 0 and the prefix selects table 0 without the mask. The graphics expectations go from 1B 74 B5 to 1B 74 00.

The new test should print the same Unicode line once for each case: as configured, 437, 850, 858, 1252 and 998. For each case other than the configured one, it should check that the value is in CharacterSetList and that the property reads back the value that was put. It should check that the settings frame carries BuildCharacterSetPacket with the table number, and that the printed bytes include both SelectCodeTable for that table and the expected encoding. The € should come out as '?' under 437 and 850, 0xD5 under 858 and 0x80 under 1252. Under 998 every non-ASCII character should be '?'. Finally, putting 500 should return 106 and leave CharacterSet at 998, and the test then restores the configured value.